Tests and replays have no way to feed input into the application. Events only arrive from the real window, so scripted input cannot be driven through the same path. We need a way to inject events that are handled just like window events, including input blocking.

Right now `Application::pollEvents` drains `window->pollEvent` into `handleEvent` and then clears `inputBlocked`. A test could call `handleEvent` directly, which is public, but that skips the poll cycle. It would handle the event at the wrong point in the frame and outside the window in which `inputBlocked` applies. So I'd rather keep a `std::deque<sf::Event>` member and a public `queueEvent` that appends to it. `pollEvents` then drains the deque after the window's own events and before `inputBlocked` is reset. A queued event then gets exactly the treatment a real one would, and order is kept first-in first-out.

One edge case: if handling an event queues another, the drain loop processes it in the same poll. That is probably fine. A test should queue several events, run a frame, and check that they are handled in order after the window's events. It should also check that they are subject to blocking exactly as window events are, and that the queue ends up empty.